Several end-to-end test files carry their own POSIX and Linux plumbing. That includes making FIFOs, a forking FIFO writer, an inotify folder watch, an ELF segment check and usleep calls. The tests should read as plain scenarios, with that OS-specific machinery kept in one shared test-support place.

Today the FIFO tests define their own MakeFifo on top of mkfifo, plus a FifoWriter class that forks a child, syncs over a pipe2 and reaps it with waitpid. The output-channel tests walk ELF program headers in IsInExecutableCode. The default-list tests keep a ListWatch class built on inotify. Each of these files pulls in unistd and similar headers. The same low-level code is spread around and tied to one platform. I move these helpers into the platform testing library next to the existing process helpers such as Run and HeldFile. MakeFifo then takes a full path instead of a scratch folder plus a name. The file-space helpers, FileSpace and SpaceOf, probably replace raw stat calls used by the sparse-target test, and FolderWatch takes over from ListWatch.

In the shared harness header I include the platform files header. I add using-declarations for FifoWriter, FileSpace, FolderWatch, IsInExecutableCode, MakeFifo and SpaceOf, so the tests can name them without qualification, the same way Run and Channel already work. The usleep calls become std::this_thread::sleep_for with the same durations, so the tests no longer need unistd.h. Behaviour must not change. The FIFO rows still never block, a piped list is still read until its writer closes, and an unused default list still shows no touch. The tests that exist today remain the check on that.